In text_file, abandoning a whole-file text and failing on an I/O error both tear down an unfinished whole-file write with the same six-step cleanup, copied in two places. The two can drift apart. I want one shared cleanup that both paths use, with no change in behavior.

Right now, when abandon() sees that whole(mode_) is true, it runs a cleanup in place. It calls drop_temporary(), closes fd_ if it is open, resets fd_ to -1, clears appending_ and pending_, and calls discard_open_line(). fail() runs the same sequence word for word after it builds the message and before fatal_stop(). The duplication is the whole problem. If someone later adds a member that needs resetting, they can update one site and miss the other. fail() then leaves state behind, or abandon() does. I'll move the sequence into a private member, drop_unfinished(), declare it next to drop_temporary() in the header with a comment saying what it clears, and call it from both places.

A free helper or a lambda would also work. A member fits better because the sequence touches fd_, appending_, pending_ and the open line. One difference stays as it is. fail() runs the cleanup no matter what mode_ is, while abandon() runs it only for whole modes and returns early. fail() must still build its message from errno before the cleanup runs, because closing descriptors can change errno. The steps and their order stay the same, so existing tests should pass unchanged. A test that fails a write mid-way and checks that no temporary file is left would lock this in for both paths.